The Qt edition garbles text that comes from the game or the network. Text the core writes into edits, labels, status panels and lists comes back as different bytes when it is read again, because it is rebuilt from what the screen shows. Labels, message boxes and the input prompt read server text such as nicknames or notices as markup. Sorted lists sort by case, not like the Windows edition. A typed nickname the game cannot store is accepted anyway. Chosen folders come back in the wrong encoding. Text should reach the screen as it is and come back unchanged.

Today QtView stores nothing of its own. SetText turns the core's bytes into screen text with ToScreen. Text converts whatever the widget shows back with ToBytes. Items, StatusPanelText and InputQuery do the same round trip. Bytes that have no exact screen form, or more than one byte sequence that shows the same way, therefore come back altered. The core then compares or sends something it never wrote. Labels keep their default text format, so a nickname or notice containing angle brackets is rendered as markup. QMessageBox::information and QInputDialog::getText do the same with their text.

The fix I want is to keep the bytes beside what is shown, and to trust the widget only when the user has changed it. The shown_ object records, on each SetText, the bytes together with the UTF-8 the control then shows. Text asks it for the bytes if the screen still matches, and for the screen text otherwise. I split the widget read into ScreenText so this comparison has a single source. The two status panels get the same treatment through a small panels_ pair. I considered a better reverse conversion instead, but it cannot work: the mapping is not one-to-one, so no conversion recovers the original bytes.

Lists need the bytes on each item. A QListWidgetItem subclass holds them in a user role and sorts with app::LessIgnoringCase on those bytes, matching a Windows list box. It stores the bytes before the text, because a sorted list re-sorts on every change and must compare the new bytes. SetItems loses its QStringList fast path, since that path cannot carry the bytes. Instead it turns sorting off, adds the entries, and then sorts once. Thousands of servers still do not trigger thousands of re-sorts. Items reads the bytes back, and falls back to the item's text for any item that is not one of these entries. SetItem now updates only those entries.

Typing is the remaining direction. When the user edits currentplayername, the new AcceptTyped asks shown_ whether the typed text can be held as bytes. If it cannot, LobbyApp shows app::UnholdableTextMessage and RestoreText puts back the last bytes. InputQuery is rebuilt around a QInputDialog instance so that its labels can be set to plain text. An answer left unchanged returns the initial bytes exactly. Any other answer goes through app::TypedBytes for the chat target, falling back to the initial value. ShowMessage builds its own QMessageBox with plain text. BrowseFolder should return the path in the file system's encoding, which is what QFile::encodeName gives.

Some edge cases need care. A label or panel whose text Qt normalises, such as a collapsed line break, must still count as unchanged, which is why I store what the control reports after setting, not what I passed in. If the user's edit happens to produce exactly the remembered screen text, the stored bytes come back, and that is intended. The Win32 side gets matching work: sorted SetItem, shown lines in the logs, and the speed tracker moving into the view. FakeView needs a Type helper so that tests can simulate typing.

Tests should check several things. Bytes that do not survive a screen round trip must come back unchanged from Text, Items and the status panels. Text containing markup must show literally. A sorted list must order "b" and "A" without regard to case, and must stay sorted after SetItem. A typed name the game cannot hold must leave the earlier bytes in place, show the message, and never reach ControlChanged.